On our 32-bit targets, time conversions refuse any date past 2038-01-19 03:14:07 UTC or before 1901-12-13 20:45:52 UTC with an out-of-range error. They should convert it. The tests treat that refusal as correct behaviour there. Timestamps in 2040 or 2106 are ordinary values in our data. Refusing them breaks UTC and local-time formatting and conversion to POSIX seconds, and probably any code that reads file times. These conversions should give the real date on every target. Only values that no 64-bit time_t can hold should be refused, and the tests should require exactly that everywhere.

The conversion tests handle the 32-bit case on purpose today. A helper, past32, returns the expected date only when sizeof(std::time_t) is 8 and returns nullptr otherwise. So Past32Bit, RoundedPast32Bit, Before32Bit and Year2106 expect a refusal on a 32-bit time_t. Rounding's ReportsCodesWithoutThrowing expects kTimeOutOfRange from toPosixTime for k1970 + k2Pow31 when time_t is 4 bytes. It checks that out is left at 5 only in that branch. LocalTime's RefusesWhatTimeTCannotHold takes an EXPECT_THROW branch on 32-bit and a formatting branch on 64-bit.

The refusal comes from the width of time_t, not from the conversion logic. The header comment says so: a 32-bit time_t makes the code refuse rather than convert from the low 32 bits. So I fix it by building every target with _TIME_BITS=64, which makes time_t 64-bit even on 32-bit glibc targets. I update the header comment to match. In the implementation I add a static_assert that sizeof(std::time_t) == 8, so a build without that setting fails to compile. I could keep the refusal and special-case it, or write my own calendar code for the wide range. The first leaves the problem in place. The second duplicates what gmtime_r and localtime_r already do once time_t is wide. Raising time_t's width is the smaller, cleaner change.

Changing time_t's width changes the size of time_t, struct tm's neighbours, timespec and timeval. That matters wherever they cross a library boundary. The public records should hold only fixed-width fields. I add static_asserts on PropertyDateTime, vzSysAttrTimestampUTC and DeviceDescriptor to lock their field types and offsets, so the host and this library agree whatever each was built with. Other code that calls stat or clock_gettime also picks up the wider time_t. The bus-file reader and the semaphore's clock read get tests of their own.

With the static_assert in place, the tests can drop every sizeof branch. I remove past32, and all the past-2038 and pre-1901 rows expect real dates. I add Year2040 at k1970 + 2208988800, which is 2040-01-01 00:00:00. I also add a rounded neighbour, one second earlier with kThreeQuarters, that must round up to the same instant. That checks rounding across a boundary well beyond 32 bits. LowestSeconds and HighestSeconds stay refusals, because even a 64-bit time_t cannot hold every int64 second count offset from 1904.

In the rounding test, the earlier out-of-range call is the one that must leave out at 5. So I move that check up so it runs unconditionally. Then I assert that k1970 + k2Pow31 gives kTimeOk and writes exactly k2Pow31, which pins the value and not just the status. The local-time test is renamed, because it now converts past 2038 as well as refusing what time_t cannot hold. Under UTC0 it must give 2038-01-19 03:14:08. Then, under a CET/CEST rule, 2040-06-28 00:00 UTC must format as 02:00 with tm_isdst positive. That shows localtime_r applies the summer-time rule past 2038 too. The int64 max case must still throw OutOfRange.

Edge cases to keep covered: negative times truncate toward zero when not rounding, the exact last and first 32-bit seconds stay in the table, and the rounding overflow at int64 max still reports out of range instead of wrapping.